Two problems with language selection. First, in the dialog for picking a language, a screen reader announces the list of languages with no name: the prompt "Select your prefered language" sits above it but is not tied to it, so a blind user lands on an unnamed list. The list should be announced with that prompt. Second, when the stored language setting is unknown, the warning about it shows at start-up before the application window is up. It should be shown once the window is there, like other start-up messages.

The chooser builds a wxSingleChoiceDialog and then calls ShowEveryRow, which walks the dialog's children, finds the wxListBox by dynamic_cast and raises its minimum height so the last row is not cut in half. The prompt is a separate static text, and nothing links it to the list, so assistive technology has no name for the list. I want to set the list's accessible name to the prompt with NameWindow from common/accessible.h. That needs the list a second time, so I pull the child search out into a small helper, ChoiceList, that returns the first wxListBox or nullptr, and use it in both ShowEveryRow and SelectLanguage. I also keep the translated prompt in a local variable so the label and the accessible name come from the same string. The spelling "prefered" has to stay because the catalogs are keyed on it. If no list box is found, both uses skip quietly, as the loop did before.

The start-up problem comes from ordering in StartLanguage. Right now LoadLanguage runs before the WithoutLocaleWarning filter is built. When LoadLanguage reports an unknown stored language, the message goes into the current log target. Installing the filter then replaces that target, and putting a log target in place shows what the replaced one holds, so the warning pops up at once, before any window exists. If I read the stored language inside the filter's scope instead, the report arrives after the filter is in place. Then it is probably passed on to be shown later, once the window is up, rather than flushed at once. The filter still only holds back the missing-locale warning. saveFailure and set stay outside the scope because later code uses them, and language is only needed for locale.Init, so it can move into the block.

I need to check that the filter passes messages other than the locale warning on to the target it replaced, because the unknown-language report must not be swallowed.

For tests: the chooser's list should expose the prompt as its accessible name, and ShowEveryRow should still size the list for every row. With an unknown language stored, StartLanguage should not show a box before the window exists, and the message should still appear afterwards.